Searches can now find pictures that match the target only when turned or mirrored, but the results table gives no sign of this. The rate column's tooltip shows the match rate and likeness only. A user can't tell that a hit is, say, the target turned 90° or flipped. The tooltip should name the orientation when a hit doesn't lie upright, and say nothing extra when it does.

Today the rate column's Qt::ToolTipRole in HitListModel::data builds "Match rate %1 %, likeness %2 %" from row.rate() and row.record.likeness, and nothing else. The hit's TFileInfo now carries an Orientation, set when OrientedTarget finds the best form, and likeness already weighs a turned hit against the target's turned grid. The table just never shows which form matched. I'll add a static HitListModel::orientationText(Orientation) that gives translated phrases for the seven non-upright forms and an empty string for Upright. The tooltip then appends the phrase after a comma when it isn't empty. I considered reusing orientationName from the signature code, but it returns untranslated UTF-8, including "upright", and the GUI should go through tr(). Making the helper static and public also lets other views or tests use it.

The switch covers every enumerator and ends with a fallback that returns an empty string, so an out-of-range value doesn't add a stray comma. Upright breaks out of the switch to reach that empty return, so the upright tooltip text stays the same as before. The header needs to include Orientation.h. A test should check that an upright hit's tooltip is unchanged, that a Turned90 or Flipped hit gets ", turned 90°" or ", flipped" appended, and that orientationText(Upright) is empty.